When the PostgreSQL server restarts, the counter's database connection is lost and every later statement keeps failing until the application itself is restarted. It should pick the session back up on its own once the server is reachable again. A file-based SQLite store must not be affected.

Today the statement helpers in the Sql namespace (exec, execDefinition, execEach) run their statement on whatever connection the QSqlDatabase holds. Transactions are opened by callers with db.transaction() directly. Once the server goes away, the driver's session is dead, and nothing ever opens it again. I want one dialect-level function, declared next to Store and of(), that takes the driver, checks whether the connection was lost, and reopens the same session. It does nothing for SQLite or while still connected. Taking a const QSqlDriver* lets it be called from both QSqlQuery::driver() and QSqlDatabase::driver(). That is why the header now needs QSqlDriver. Calling it at the entry of each helper, plus a new Sql::begin that wraps transaction(), covers every path without touching callers' logic. Places that call db.transaction() directly probably still need moving to Sql::begin.

I will not retry the failed statement. A command stops at its first error, so statements belonging to a transaction the server rolled back never run on the fresh session. Only the next command starts clean. The function body, and how it detects a lost connection for the PostgreSQL driver, still needs writing in the source file.

Tests should pin three things. After the server restarts, the first command fails and the next one succeeds. A statement inside an interrupted transaction does not run on the new session. SQLite and live connections are left untouched.